WYXImport has three rough edges. First, a take index that is not a whole number, such as "x", "1.5" or an empty string, is not rejected. Second, after an import nothing in the scene records which take it brought in. Third, a missing file is reported only as "WYXImport error: file not found." without naming the file. The command should refuse a non-numeric take index with an error that quotes what was typed. After a successful import, the scene's fileInfo should record the take's name, or "No Animation." when there is none. A not-found error should include the path.

Today ReadArguments handles -t by calling args.asInt(p + 1) and storing the result in takeIndex. It ignores any failure to parse. So "x" or "1.5" becomes some integer. Depending on the value it picks the wrong take or falls through as no take. The user is never told that the argument was nonsense. To fix this I ask asInt for a VStatus and keep two things: whether the parse succeeded, and the raw text from asString. That lets the error message quote exactly what the user typed, with "" for an empty argument.

In Run, the check has to come after the usage check for a missing file name and before the cached session is touched or the file is opened. The test I want loops over "x", "1.5" and an empty quoted argument. For each, it expects "WYXImport error: take index \"…\" is not a whole number.", no cached session, and no Character node in the scene. Checking early means no session is created that then needs releasing.

For recording the take, ImportTake is the natural place because it already knows takeIndex and holds the session. A negative index means no animation. For that case I record the same "No Animation." string that the dialog's textScrollList shows as its first entry. I pull that literal into a shared constant so the two cannot drift apart. Otherwise I use session->GetTakeName(). I write the note with fileInfo "WYXImportTake" and the quoted take, but only when Import() succeeded. A header that fails to read must leave no fileInfo behind, and the test checks that. The name has to be computed before ReleaseCachedImportSession, because the session dies there. I run it through QuotedScriptText so that take names containing quotes don't break the script.

For the not-found message, I'd rather not hand-build the text here. WYXRead also reports missing files, so a shared FileNotFoundMessage(fileName) keeps both commands consistent. The updated test expects "WYXImport error: file not found. (path)". Other errors keep the "WYXImport error: " prefix plus errorString(). The existing not-found assertion changes to the new text. I should still check how FileNotFoundMessage words the WYXRead case, since its prefix differs.

Alongside this, the import session gains a warning when an exclusive merge matches nothing. It is logged, shown as a dialog when the UI is on, and displayed as a warning otherwise. That logic lives in the session rather than in this command file. Here I only need to make sure the fileInfo note still appears after such an import. The shell-level test on the sample expects fileInfo WYXImportTake "Walk" in the output.